The command-line tool writes its error messages straight to stderr with scattered fprintf calls. Warnings from the Qt core, such as an index that cannot be read, do not go through that path at all, so they come out in a different style. Every diagnostic of every command, and every core warning, should use the same "plumadex-cli:" form and the same output path, so users and scripts get consistent messages.

In runSend, the usage error, the message about having neither a service user nor an outgoing mail server, and the messages about a missing service user or saved password all call std::fprintf(stderr, ...) directly. Every other command does the same: where, split, extract, outbox, service, import-contacts and the message sink in the file-operation code. Qt warnings from the core take Qt's default handler, so they carry no "plumadex-cli:" prefix. I want one printf-style function, PrintErr, that every error message goes through. main can then install a qInstallMessageHandler that prefixes core warnings with "plumadex-cli:" and sends them through the same function. Adding a handler alone would not be enough, because it would cover only Qt's output and leave the commands' direct fprintf calls on a separate path.

In this file I change only the calls, not the text. The messages keep their exact wording, including the wrapped string literal in the no-server message, and the return codes stay at 2 and 1. The "nothing to send" line stays on stdout through printf, because it is normal output, not an error. PrintErr needs to be declared in a shared header, which I should check this file already includes. A test should confirm the exit codes, that stdout is unchanged, and that stderr text is byte-identical to today's output.